The headless screenshot tool writes each exercise window at its design size, at full HD and after a wrong answer, but never with the new results-by-kind panel open. Without that image, nobody can check how the panel lies over the figure or catch layout regressions.

Today main() walks every window profile. For each one it saves the window, then types "1" into txtAnswer and presses Return, then saves a "-wrong" image. The exercise window now has a "Risultati" action that opens a results panel over the figure. So the tool should take one more picture per window, with the panel shown. The natural point is right after the wrong answer, since by then the results hold at least one counted answer. That means the panel shows a real row and a total, not the empty "Nessuna risposta ancora." text.

I call results_Click() directly and skip a menu click, the same way the tool drives the window through its controls without a display. The slot does nothing unless the window is loaded. It toggles, so I call it once only. Then I save under windowName plus "-results" and fold the result into ok, so a failed write still makes the exit code 1. I also update the header comment to list this image.